Choosing a profile in the window and running "v38ctl apply" should write the same things to the keyboard, in the same order, but today they are separate code paths. The CLI also cannot apply a profile other than the one already loaded. I want one shared apply sequence, so that the window and the CLI behave the same. Keys that would run macros the keyboard never received must not be written.

Right now the keyboard's apply command calls writeKeys, then writeRecord, then loadCustomGroup by itself. The window's profile panel runs its own sequence. setProfileName is declared on the device but not on ProfileAbility, so generic code cannot point a device at another profile and reload it. I'll make setProfileName an override and declare applySelectedProfile on the keyboard header, returning steps.

The keyboard's steps are "macros", then "keys", then a profile save, then "mode-record" on slot 0, then "colours". The profile is reloaded and its macro bindings repaired before the first step. If the macros step fails, "keys" is marked skipped rather than failed, because binding keys to macros the keyboard lacks is wrong. lastModeRecordCheck stays available so the CLI can print the read-back after the record step.

A test should load a different profile by name and check the step names and the light settings written. It should then inject a macro write fault and check three things:
- the first failed step is macros;
- keys is skipped and no 0x09 requests are sent;
- the record and colours steps still finish.